Several full-screen pages each paint their own background with the same hand-written paintEvent that fills the widget with the theme's background colour. This happens in the app routes' spinner page, the recap load page and the auth frame. Several screens also repeat the same loop to clear a layout. The duplication should go so that every page fills its background the same way, and behaviour stays as it is now.

Right now SpinnerPage in the routes file derives from QWidget and overrides paintEvent with a QPainter that fills rect() with AppColors::of(this).background(). RecapLoadPage and AuthFrame carry identical overrides. Any change to how a page paints its background has to be made in each copy. I'll introduce a shared Page base in widgets/page.h that owns that fill. SpinnerPage then derives from Page, passes the parent through, and drops its override, which also lets me remove the QPainter and ui/theme.h includes from this file. I'm choosing a base class over a free helper that each paintEvent calls, because the override itself is the duplicated part. A stylesheet background is another option, but it would probably change how the theme colour gets resolved.

The same cleanup covers the takeAt/delete loops, which move into a clearLayout in ui/layouts.h. Those loops differ, though. FearGreedCard deletes its widgets immediately, while the others call deleteLater. Which behaviour clearLayout keeps for that card needs a check. A test should confirm that each page still fills with the current theme background after the theme changes.